The peer wire connection code keeps its own private helpers for reading and writing 32-bit big-endian numbers: message lengths, piece indexes, and the length prefix of the bitfield message. The project already has a shared byte-routine header for little-endian words, bit reversal and similar, so network-order words are the odd ones out, and any other code that needs them would have to write them again. Network-order loads and stores should live alongside the other byte routines, and the peer wire code should use them. Wire behaviour must not change.

Right now the peer wire connection defines two helpers in its anonymous namespace. `be32` assembles four bytes most significant first into a `uint32_t`. `put32` takes a `uint64_t` and writes its low 32 bits in the same order. They are used in `read_messages` for the length prefix, in `dispatch` for the bad-piece index (message id 21), in `on_have` for the piece number, and on the sending side in `send_message`, `SendHave`, `SendBadPiece` and `send_bitfield`. The header already holds `load_le64`/`store_le64` and the other small byte routines, and its opening comment describes only little-endian words. So these two helpers are simply local duplicates of something that belongs in the shared header.

My plan is to add a big-endian 32-bit load and store to that header, next to the little-endian ones, and update its opening comment so it covers both byte orders. Then I delete the local pair and switch every call site over. I considered keeping the local helpers as thin wrappers, but that only leaves two names for one thing. I also considered a generic width-templated routine, but every caller uses exactly 32 bits, so a plain function is enough. Other test files are being cleaned up the same way, with pattern bytes and hex helpers moving into shared spots, so this fits the current tidy-up.

The one real difference is the store's parameter type. `put32` took `uint64_t` and the shared store takes `uint32_t`. In `send_message` the argument is `length + 1` built from a `size_t`, and in `send_bitfield` it is `bytes + 1`. The narrowing now happens at the call rather than inside the helper. Since `put32` only ever wrote the low 32 bits anyway, the bytes on the wire come out the same. `send_message` seems to return early for some lengths before building the header, which probably keeps lengths in range, but I should check that guard, and the bitfield size, before relying on it. With warnings like `-Wconversion`, those two calls might need an explicit cast.

On the load side, the result goes into a `uint64_t length` in `read_messages` and a `uint64_t piece` in `on_have`, just as before. So the keep-alive check against 0, the comparison with `kMaxMessageLength`, and the comparison with `have_bits_count_` all behave as they do today. The new load widens each byte to `uint32_t` before shifting. This keeps a high byte of 0x80 or more from going through a signed `int` shift, which the old explicit casts also avoided.

For tests, I want the shared routines pinned at the byte level. Storing 0x01020304 should produce bytes 01 02 03 04 in that order. Loading four 0xFF bytes should give 0xFFFFFFFF with no sign trouble. A load after a store should return the original value for zero, small values and the maximum. Existing peer wire tests that exchange have, bitfield and keep-alive messages should keep passing unchanged, since they exercise the same bytes end to end.